Importing a CSV into the read or write access table has two problems. First, list cells come in exactly as typed. "HOLDING REGISTER" or " input status " lands in the Type column as it is, so the grid holds a value its own list does not spell that way. Words the list offers should take the list's spelling, whatever their case or surrounding blanks. Words the list does not offer, and numbers, should stay as typed. Second, an import can only replace the table's rules. Users also want to add the file's rows after the existing rules, without going past the table's row limit.

Today parseTableCsv copies each field into its row through unguardedCell and nothing else. A column whose grid picks from a list, such as Type, Endian or the Y/N columns, gets whatever case and padding the file had. Then accessTableFromCsv builds a blank table and writes import row N into table row N+1. Replacement is therefore the only way rows can arrive. The report still asks "Replace the rules...", and the dialog test expects an Append choice, so the table-building side needs an appending path.

For spelling, I want to know once per import which words each CSV column offers. A new helper can walk the csvColumns, look each one up with accessColumnOf, and take columnItems of its ItemList. I skip ItemList::Positions and ItemList::StartBits because those lists are numbers. A Position of "07" must stay "07" and not be snapped to some item. DMX tables return empty word lists, and so does any column accessColumnOf does not know (index < 0, so ItemList::None). For each cell I compare the trimmed text against each non-empty word with equalsIgnoreCaseAscii and return the word if one matches. Otherwise I return the cell as it stands. Only the match is trimmed, so " input status " becomes "Input Status", while an unmatched cell keeps its blanks. "Holding Registers" or "yes" stay as typed, since only exact case-insensitive matches are normalised. I build the list once, before the record loop, and index it by the target column, not the field position, because the file may order columns differently.

For appending, accessTableFromCsv becomes a thin call on a new accessTableAppending. That function takes an existing CellTable and starts writing at accessRuleCount(table, kind) + 1. With a blank table this is row 1, so replacement behaves as before. Rows that would pass kAccessRuleRows are dropped with a break instead of written out of range. The caller should check capacity before offering Append, and the preview's canAppend probably carries that. The cut here is only a guard. I also keep the per-row file line numbers on the import by moving rowLines into import.lines after refuseRowsThatFailChecks. The preview labels rows "Line 2" and so on and needs them. The dialog side, meaning the preview columns, the Replace/Append/cancel choice and the new question text, lives in the other files.

Tests should pin down the spelling rules in parseTableCsv. "HOLDING REGISTER" becomes "Holding Register", "y" becomes "Y", "big" becomes "BIG", and " input status " becomes "Input Status". A non-list column such as Mnemonic keeps "HOLDING REGISTER" and "x". A Position of "07" stays as it is, and "Holding Registers", "yes" and an empty Endian stay as typed. The dialog test should show that Replace puts the list spelling in the grid, that Append places rows after the existing rules, and that undo and cancel leave the table as it was.